A save file name chosen in the Windows dialog has to survive the trip to UTF-8 unchanged. Names with letters beyond ASCII, including emoji, should save and be offered again. A name holding broken UTF-16 should be refused plainly, not quietly turned into a different name.

Today `Narrow` turns a UTF-16 string into UTF-8. Its body isn't in front of me, but it returns a plain string with no way to report failure, so an unpaired surrogate probably comes out as some substitute and the file gets written under a name the user never picked. The save path is moving off `std::filesystem` toward UTF-8 strings, so `AskSaveFileName` will now hand back a narrowed string, and it needs a conversion that can say no. I'll add `NarrowExact` returning an optional. It scans for surrogates: a high half followed by a low half is skipped as a pair, and any other half returns nullopt. Otherwise it defers to `Narrow`, so the encoding logic stays in one place and only the validation is new.

The cases that matter are a high half at the very end, a lone low half, swapped halves, and a pair split by an ordinary character. The tests should pin those as nullopt and pin exact bytes for Ü, €, and a four-byte emoji. The empty string should give "". The dialog caller then throws a clear error when the result is nullopt.